When a database made before operators signed in is opened for writing, it gets the password columns and sign-in should be off, because no operator has a password yet. If someone had already set the sign-in parameter (INICIO_SESION) to SI by hand, the upgrade keeps that value, and nobody can sign in. The note about what opening added still says "INICIO_SESION = NO" either way. Wanted: the upgrade always leaves sign-in off, and the note gives the value actually in force, plus the replaced value and the reason when it changed.

Today `UpgradeForWriting` calls `Upgrade` with a query that finds an `operator` table lacking `password_hash`, and runs `sqlite::SignInUpgradeStatements()`. Those statements add the password and lock columns and the last-administrator guards. They then do an `INSERT OR IGNORE` of the sign-in parameter as 'NO'. Because of the OR IGNORE, a row already there, such as 'SI' set by hand, survives. Sign-in then stays on for operators who have no password, so everyone is locked out. The message pushed into `added` is a fixed string that claims `INICIO_SESION = NO`, so it can be wrong and gives no hint of what happened.

In the statements, I replace the OR IGNORE with a delete of the parameter's row followed by a plain insert of 'NO'. That way the upgrade forces sign-in off whatever the row held. For the report, I want it built from the database itself rather than from an assumption. So I first check the made-before condition myself with `Finds`, and only when it holds do I read the parameter. I run the upgrade and read the parameter again. A small helper reads the value, treats a NULL column as an empty string, and returns nullopt when there is no row. A second helper writes the message. It appends ", where it was X: no operator has a password yet" only when a value was held and it differs from the new one. A missing value prints "(none)". I hoist the made-before query into a constant, since it is now used twice. Reading the parameter before the upgrade assumes `host_parameter` already exists in such files. That probably holds, because the upgrade inserts into it, but it is worth a look.

The test should build an old-style file twice: once with no parameter row, and once with 'SI' inserted by hand. It should compare the first entry of `added_on_opening` exactly with the expected text in each case. It should also check that the stored parameter ends up 'NO'.